The BUFR writing path builds a fresh value for every source value it takes and then copies it out. A write can involve millions of values, so this copying costs real time in the hot loop of both the per-subset and the columnar encoders. Values should be filled in place instead, with the same checks and the same error messages as today.

Today `take_value` returns a `Result<SourceValue>`. It calls `source.at`, which builds a `SourceValue` with its optional raw, value and text and returns it. The caller then copies it into a local or pushes it onto the column vector. That is two full copies of a struct holding an optional string, for every value. I want `take_value` to return a plain `Status` and write into a `SourceValue&` that the caller supplies. The source concept changes to match: `at` fills a reference in place instead of returning a value. `take_column` can then resize `column` once and fill `column[s]` directly.

Every source has to follow: `ListedValues`, the decoded-values source, and the row source in the extension. An implementation that fills in place must clear the optionals itself, because a reused `SourceValue` (each slot of `column`, for example) would otherwise keep a text or raw left over from an earlier value. The two leftover-values checks used `source.at(...).descriptor` and now need a small helper to read a descriptor, which I'll call `descriptor_at`. The error paths must stay exactly as they are: the position is still advanced when the values run out. A test should encode a missing value that follows a text value in the same slot and check that the missing value carries no stale text.